The preset browser offers no way to share a bank. Users cannot bundle a bank, or their favourites, into a single file to give to someone else, and they cannot install a bank received that way. Banks also have no picture, so their tiles all look alike. The browser should export a bank or the favourites as one zip archive and import such an archive as a bank folder below the presets root. An import should either install completely or leave things as they were. A bank should show a picture taken from the images kept in its own folder.

The browser header declares folder targeting, moving, deleting and renaming of presets. Nothing in it deals with archives or pictures. The path check that rejects "." and ".." parts is a private helper in the browser source. Archive code will need that check as well, both for entry names inside a zip and for the chosen target. So I'm moving it into the shared file helpers as fileAtFullPath. While moving it I'm also having it refuse paths that begin with "~", because JUCE reads those as home folders.

For exporting, the header gets helpers to name entries relative to the bank folder, with getPathBelowFolder and getBankFolder. Favourites need a separate rule, getFavouriteEntryPath, because they come from several banks. exportPresetArchive writes the zip. installExportedArchive and copyArchiveInto copy a finished temporary archive over the file the user chose, so a failed write never leaves a half-written zip at that spot. These functions return a juce::String, empty on success, which matches movePreset and deletePreset.

Importing is driven by a PresetImportPlan. The plan holds the bank name, the target folder, an optional single top folder and an error. The install has to be all or nothing. I extract into a hidden work folder first. Only after that succeeds do I move an existing bank aside, and I move it back if the new folder cannot take its place. isDirectChildOfEditableRoot makes sure the target is directly below the presets root and not somewhere deeper.

For bank photos, getBankPhoto looks through the bank folder's PNG and JPEG files. It caches the decoded image per path, keyed on modification time and size, so the tiles don't decode the picture again on every repaint. A file that fails to decode is cached as an empty image, so it is not retried until it changes. Photos are capped at 20971520 bytes and 768 pixels per side. The row struct gains a photo field, which means the shared types header now includes juce_graphics. isWaitingForResults is overridden, probably so callers can wait on this work.

Tests should cover these cases: entry names stay relative to the bank, a failed import leaves the old bank intact, and paths with "~" or "." and ".." are rejected. The fuzz seed generator should also write an exported archive and PNG and JPEG pictures as JUCE produces them.